The tree display of girders and web plates compares the proof method and the plate position against bare numbers (1, and 0 to 2). Readers must guess what each number means, and the same meanings are repeated elsewhere. The display should use named values and keep its current text.

Right now Girder::createTree prints "elastisch" when typeofproof equals 1 and "plastisch" otherwise. WebPlate::createTree indexes web_position only when position is between 0 and 2 inclusive, and otherwise shows "undefiniert". The file writer and factorCrossTension each keep their own local bothSides = 2, and the header comment on position spells out front, back and both sides. The meaning lives in several places, and none of them is tied to the others. I'll put the position names on WebPlate itself as a plain enum with front = 0, back = 1 and bothSides = 2. That way the tree, the file writer and the weld factor all use one definition, and the local constants go away. I'll keep position an int rather than a scoped enum because the file and the dialog supply these numbers and web_position is indexed by it directly.

For the proof method I'll compare against a named elastic value. I still need to check where that name is defined and that it really equals 1, since the printed text must not flip. The values stay the same, so the behaviour should not change. A test should pin down the tree text for the elastic and plastic proof methods, for positions 0, 1 and 2, and for an out-of-range position such as -1 or 3, which must still print "undefiniert".